A test file carries its own private converter from UTF-8 to windows-1251. It is loose: it assumes every 3-byte character is № and maps any 2-byte character into the Cyrillic range without checking. Other tests need the same conversion. A strict version belongs in the shared test helpers, so every test encodes cp1251 input the same way and a test fails loudly when it uses an unmappable character.

The private to_cp1251 in that test file handles ASCII by passing it through. For 2-byte sequences it decodes the code point and maps U+0401 to 0xA8 and U+0451 to 0xB8. Everything else goes to 0xC0 plus the offset from U+0410, even when the code point lies outside А..я. Every 3-byte sequence becomes 0xB9 on the assumption that it is №. A typo or a new character would then quietly produce wrong bytes, and the resulting test failure would point at the code under test, not at the fixture.

I am moving the function into the shared test header next to join_lines as an inline function. It decodes 2- and 3-byte sequences into a char32_t and maps only U+0410..U+044F, Ё, ё and №. Anything else triggers ADD_FAILURE with the hex code point. That records a test failure without aborting, which suits a helper that returns a value. Inputs outside the supported set, such as 4-byte sequences or truncated input, are out of scope; tests only pass literals. The old file keeps using the helper through a using-declaration on test::to_cp1251. Its kThreads constant moves below that declaration. A quick check is that the existing tests still produce the same bytes.